The source doesn't match what our formatter produces, so running it would churn these files. The help-text test's list of expected substrings has a stray line break that the formatter would join. The sources should be brought in line with the formatter so future diffs show only real edits.

In the HelpAndVersion test, the expected substrings that `--help` output must contain are split oddly. "  64 " sits alone on its own line, and the environment-variable strings start on the next one. The formatter would pack "  64 " together with "XDG_CACHE_HOME" and the strings after it. This is a layout fix only. Every literal in the list stays the same and in the same order, so the EXPECT_THAT checks against help.out assert exactly what they did before.

The same formatting pass probably touches other sources too, such as long FormatMessage declarations and Say calls. One template-checker message also gets shortened to "目印の行として読まれません: …", and its test expectation in the CLI check test has to be updated with it. For this file I rely on the existing test passing unchanged. There is no new behavior to pin down; the goal is that a later formatter run leaves the file untouched.